When a logger keeps talking without ever finishing its answer, for example repeating enquiries or sending endless lines, the command-line tool waits forever. It only gives up on a logger that goes fully silent. Such a hang should end with a clear message instead.

A download that stops short currently throws away the records that did arrive. Those records should still be written out, and the tool should then say what is missing. It should fail unless the user passes `--allow-short`.

When an exchange fails, the message should also name any queued follow-up commands that were never sent.

Today `waitFor` in `Session` ends a wait in four ways. The exchange is done, the logger has sent nothing for `silenceMs`, the port is lost, or Ctrl-C comes. Each byte from the logger keeps the silence timer young, so a logger that chatters without ever sending the end mark is never caught. The firmware path had its own fixed limits for the loader's ready mark, the verify answer and each image line, on top of the silence rule. The window side now keeps silence as the one limit of an exchange, and I want the tool to share that rule, with one backstop for a line that never goes quiet.

I am adding a second bound, `WaitEnd::Overdue`, timed by a new `lastProgress_` clock. A wait fails once `deadlineMs` has passed since that clock last restarted. By default that is twice the timeout. `waitFor` restarts the clock when the wait begins, so for the connect and for a plain exchange the bound counts from the start. I considered a fixed total limit per operation, but a long download or firmware image can rightly run far past any such figure. So for downloads, captures and firmware, `noteProgress()` restarts the clock on each record, sample or answered line. Their length is then bounded by their counts, and only a stall dressed up as traffic gets cut. `waitFor` and `fail` take an optional `deadlineMs`, so a caller with a different bound gets a message that names the right number of seconds. `fail` rounds it up to whole seconds, as it already does for silence.

The edge case I most need to get right is a caller that forgets `noteProgress()`. A healthy download longer than twice the timeout would then be cut as Overdue. Every record, sample and answered firmware line has to reach it. Silence is checked before Overdue, so a logger that is both quiet and overdue is reported as silent, and that is the more useful of the two messages.

A download that ends short should no longer throw. `download()` returns the lines it has and keeps the exchange result in `lastDownload_`, which callers read through `downloadResult()`. Only an interruption still fails. The download command writes the lines out first and then checks `incomplete`. It reports the number of records that arrived, out of the announced count when one is known, and says where they were written. It fails unless `--allow-short` is given, in which case it only notes it. On any failure, `dropQueued()` empties the three queued commands and adds "; not sent: ..." to the message, so the user knows which follow-ups never reached the logger.

Tests should cover several cases. A fake logger that sends enquiries without an end mark should fail with the "kept sending" message at about twice the timeout, not hang. A slow but steady download that runs well past that bound should still succeed. A short download should write its file and exit with 1, and with `--allow-short` it should exit with 0 and print a note. A failed exchange should name its unsent queued commands. `--allow-short` should be refused on commands other than download.